The end-to-end update test and the scripted update-run test each spell out the full expected log of an overwrite-all run: dozens of strings, copied almost word for word. They differ only in the device version reported at console opening and in whether the package carries additional files. Both suites also build simulated console faults by hand, in slightly different ways. When the update sequence's log changes, every copy has to be edited in step, and drift between them goes unnoticed. I want the shared expectations and fault setup defined once and used by both suites, so that the tests stay in agreement.

In the end-to-end suite, OverwriteAllFlashesMainUnitThenPanelAndRestoresTheCalibration compares log() against a literal list. It starts with "UPDATE START (uConnTimeOut = 0)", reports "sMainFrameVer = V1.4.0-R", and goes through both fwDownload entries, the 9000 ms wait, the calibration fetch, the format, three iDBTest polls and the calibration restore. It then reaches the full_download block. Because this package has one additional file, the block has a "Tune download on 1" section with "Put 0", "Copy 0", "Tune download off 1" and "Flush A:", followed by the tar section. The UpdateRun version of the same test has the identical list, except that the version is V1.5.0-R and the "Tune download on 1" section is missing. Everything else is duplicated text.

The duplication exists because the two suites build their expectations independently. The only real parameters are the version string and the number of additional files. So I will add a shared builder in the common test support, next to buildPackage and numberedFiles. It takes the device version and a count. It emits the fixed prefix up to "Additional files". If the count is positive, it adds the tune-on-1 section with one Put/Copy pair per file index, followed by tune-off-1 and the flush. It always ends with the tar section and the success line. I considered keeping the literal lists and moving only the common prefix into a constant. That would still leave the suffix duplicated, and the optional section would have to be spliced in by hand, so a parameterised function is cleaner. Its header comment should state the assumptions it carries: an upper-case "R" main unit, architecture 2, and a dbstatus that reports busy twice.

Console faults have the same problem. FailureRunsKeepTheCalibration defines a local lambda that sets kind, arg, command and skip. In the other suite, PutFailingOnFileKStopsTheDownload and CalibrationThatCannotBeFetchedIsNeverFormattedAway fill in the struct field by field, or inside immediately-invoked lambdas. A single consoleFault(kind, arg, word, skip) helper, declared in the shared header with skip defaulting to 0, replaces all of them. The header then needs to include devsimconsole.h for the fault types. The helper will also copy arg into xmodem.arg, so that the "cancelled in the middle" Xmodem case can start from it. For the Result faults in this file, that extra field is probably ignored by the simulator, but I should check how the simulated console reads xmodem.arg to make sure the put and get cases behave as before.

In this file, the lambda goes away. The two cases, "put fails on file 3" and "calibration fetch fails", call consoleFault with the same arguments as before: Result, 5, "put", 2 and Result, 2, "get", 1. Their expected boxes ("4|ST_COMMUNICATION_ERROR|5", "4|ST_ERROR_WHILE_DOWNLOADING_FILE F02.BIN|5", and "4|ST_UPDATE_ERROR - ST_CALIBRATION_NOT_SAVED|2") stay unchanged. The success test calls overwriteAllLog with "V1.4.0-R" and 1. The surrounding assertions stay as they are: the F03.BIN readback, the success box, the empty log file name, and the waits list of 9000, 500, 500.

The main edge case is getting the additional-files count right. With one file, the builder must produce exactly "Put 0 eErr = 0" and "Copy 0 eErr = 0", in that order, followed by the tune-off and flush entries. With zero files, that whole section must vanish, matching the UpdateRun list where "Additional files" is followed directly by "Tune download on 2". The version string has to be formatted into "sMainFrameVer = %1" without adding any spaces.

The tests are themselves the check here. Both suites should still pass with the shared helpers, which shows that the builder reproduces the old literals exactly for (V1.4.0-R, 1) and (V1.5.0-R, 0). The fault cases should produce the same boxes and the same journal filtering as before. A failure in either suite would most likely point to a wrong count or ordering in the builder rather than to a change in the update code.